When a memory is read whose installation is not catalogued, or after differences lead to choosing a new ID, the window disables itself and opens the new-installation dialog. If that dialog cannot load (for example, when the memory holds an installation number beyond the allowed range), it reports its closing immediately. Nobody is listening yet, so the data window stays disabled and open with nothing left to click. The failed dialog must still release the window exactly as a cancelled one does, so the user is never stranded. This applies to both places that open the dialog.

Today `ApriNuovaInstallazione` creates the `frmImpData`, fills in ID, PIN and memory type, and calls `Load()` itself. Only after it returns do the two callers, `LeggiMemoria` and `objDifferenze_Chiudi`, connect `Chiudi` to `objImpData_Chiudi` or `objSmistId_Chiudi` and call `Show()`. A dialog that fails while loading emits `Chiudi(0, 0)` from inside `Load()`, before any connection exists. The handler that would close or re-enable `frmDatiPalm` never runs, and the form remains disabled by the earlier `setFormEnabled(false)`. The caller also goes on to use the `QPointer` for `connect` and `Show()` without checking it, even though the helper itself already guards against it being null.

The connection therefore has to exist before the dialog loads. That means it has to live inside the helper, between construction and loading. Each caller wants a different handler, so I pass it in as a pointer to a member function of `frmDatiPalm` with the `(int16_t, int32_t)` signature, declared in the header. The lambda calls it through `Protetto`, as the callers did before. I considered having each caller create the dialog and connect before asking the helper to load it. That would split one step into two and duplicate the setup at both call sites. With the handler passed in, each call site shrinks to one line.

I stop calling `Load()` explicitly. Instead I place the dialog and show it only if the pointer is still alive and `isLoaded()` reports success. This probably relies on the dialog loading itself when it is first touched, such as when `place` or `windowSize()` is called; I still need to confirm that in `frmImpData`. A failed dialog then never gets shown, and its `Chiudi(0, 0)` reaches the handler. A test should set an installation number that is out of range, accept the "not catalogued" message and the dialog's own error, and then check that neither `frmDatiPalm` nor any `frmImpData` is left open.